When a scroll-text control is saved and loaded again, its text lines do not come back. Only the plain properties survive. The lines should be saved, but only when they differ from the default single line "TKitScrollText", so that a default control still stores nothing extra.

Right now TKitScrollText relies on whatever TKitGraphicControl already streams. The lines_ list is a QStringList, which probably doesn't fit the simple property path, so it never reaches the writer. I'll override DefineProperties. It first calls the base so the inherited extras stay in place, then defines a "Lines" property. The reader collects strings between ReadListBegin and ReadListEnd, looping until EndOfList, and hands the result to SetLines. Going through SetLines instead of assigning lines_ directly is probably what lets the control rebuild its layout. The writer emits each line as a string inside a list. The store condition compares against QStringList{"TKitScrollText"}. That keeps default controls clean, and I assume the constructor sets exactly that value, which is worth checking.

The header gets the override declaration. Tests should check two things. A default control writes only Bevel.Mode. A round trip keeps the lines, including an empty line and markup, along with interval, transparency and timer mode. Scroll should not survive the round trip, because running state isn't stored.